Every command line sent to the simulated controller is parsed from scratch, even though hosts tend to send the same lines over and over, such as polling queries. Repeated lines should skip that work but still run on current values and always reflect newly added commands.

Today `Controller::Execute` takes the lock, builds a `Language::Parser` and a `Language::Executor` for the line, runs statements until the parser is done, and maps a thrown `Language::Error` to its number. Nothing survives between calls, so a line sent again is lexed and parsed again. I want to keep parsed lines per controller, in a `Language::CommandLines` object that `Execute` hands the line to. I forward-declare it and hold it in a `std::unique_ptr`, so the header does not need to include `sim/language/command_lines.h`. That means the destructor has to be declared in the header and defaulted where the type is complete.

What gets kept must be the parsed statements, never the results. `VR(1)=VR(1)+1:?VR(1);` has to give 1, 2, 3, and a division by zero must clear once `VR(2)` changes. Parsing depends on the command table, because the parser calls `c_.FindCommand`. So `AddCommand` has to drop whatever is kept, under the same mutex, or a line refused as unknown would stay refused. The tests need to pin down these three cases. Separately, the label check in `Parser::Structure` can look for the colon before it does the name lookups, which spares those lookups for most words.